Generated test folders record each keyframe only by its whole second. So anything that loads them back puts every keyframe at the start of its second, not where a recorder would place it. Playback and export then start from the wrong picture. The folder manifest should carry each keyframe's own time in milliseconds.

Today `WriteFolderFiles` writes `pos`, `time` and `pts` for each keyframe in the manifest's keyframe arrays. The reader on the other side multiplies `time` by 1000. A keyframe that falls partway through a second therefore looks like it sits at that second's very start. The seek logic compares `time_ms` against `t * 1000`, and it treats a keyframe exactly on the boundary as the second's first picture. So that rounding makes it pick the wrong keyframe. The segment generator now fills a `time_ms` for each `Keyframe`, so I only need to emit it here as `time_ms` next to the existing fields.

I keep `time` rather than replacing it. The reader falls back to `time * 1000` when `time_ms` is missing, so folders written earlier still load. Keeping both fields costs nothing. A test should write a folder whose keyframes fall off the second boundary, then read it back and check that each keyframe's millisecond time survives. It should also check that a manifest without `time_ms` still yields second-start times.